If startup is interrupted before the main window has been placed, for example when the session ends during startup, quitting still writes the window's current position to lumicompteur.ini. That overwrites the user's saved place. Quitting should save the position only when startup actually restored it, so the saved place survives an aborted launch.

Right now enregistrer_position always runs. It measures the frame, takes the button point and the top-left corner relative to the screen origin, and writes "position x"/"position y". Programme::detruire_fenetre calls it on every teardown. When startup stops before restaurer_position has run, the window still sits wherever Qt put it by default. Saving that position replaces the stored one with a meaningless value. I'll add a member position_restauree_ to TForm1, default false. restaurer_position sets it to true at the very start, even if reading the ini then fails. enregistrer_position returns early while the flag is false. I put the check inside the window rather than at each caller, so any other caller that might save too early is covered as well.

detruire_fenetre also gets a separate check: it skips the save when the startup dialog was abandoned by the end of the session. The header comment needs updating too. The test should call enregistrer_position on a window that was never restored and check that "position x" stays empty. Then it calls restaurer_position and checks that the normal round-trip still works.